A stream reader that passes a large buffer to Read can hang when the peer sends only a small message without FIN and waits for a reply. Read should return whatever has arrived, like a normal socket read, so request/response protocols don't deadlock.

Today StreamRead records a reader_want of min(buf.size(), kWakeReaderBytes) before it waits on read_cv. OnRecvStreamData then queues the wake only when the stream has FIN or when received minus consumed reaches reader_want. The point was to batch wakeups for bulk transfers. But a 1 MiB buffer sets the threshold at 128 KiB, so a 10-byte message with no FIN never wakes the reader. If the writer is waiting for an answer, both sides block for good. Lowering the threshold only makes the failure happen at smaller sizes, so it doesn't help. The wake must not depend on how much the reader asked for.

I'll wake any waiting reader whenever data arrives. The existing wake_reader flag and the wakes_ list still coalesce this to once per packet batch in FlushWakes, so we keep most of the batching benefit. With that, reader_want and kWakeReaderBytes have no purpose. They should go, and the reader_want field in StreamState probably needs removing too. The test opens a stream, writes 10 bytes without FIN, reads on the server with a 1 MiB buffer, and requires the read to return 10 within a timeout instead of hanging.